The launcher's main object does too much: it builds and owns the window and its main-thread hop (status, progress, queued UI work), and it also runs the update flow against the release endpoints and transfer options. So anything that only needs the window, like the tests for how worker-thread changes reach the main thread, has to stand up the whole update machinery. I want the window and its main-thread behaviour to stand alone, with the update flow driving it from outside. The hop's behaviour must not change, and the tests should talk to the window itself.

Today AppDelegate is built from an installed-version provider and, optionally, endpoints and transfer options. It owns the window, the status label and progress bar, the ui() hop that posts work to the main thread, and it also starts and tracks the update flow. The main-thread-hop tests only use setStatus, setProgress and ui(). They check four things: ordering across a worker, collapsing of waiting progress to the latest fraction, deferral even on the main thread, and clamping of out-of-range fractions. They still reach all of this through the delegate.

I am splitting that object in two. LauncherWindow keeps the window, the hop and the installed-version provider. UpdateController takes the window, an install layout, endpoints and options, and owns recheck, isUpdating, launchGame and applicationDidFinishLaunching. I prefer this to keeping a thin AppDelegate that forwards to both. The update-flow code already pushes its changes through view callbacks such as downloadStarted, retrying, downloadProgress, installing and finished, so a window that only shows things fits that shape. A forwarding layer would keep the coupling the tests are trying to avoid.

For this file the work is mechanical. The fixture's object becomes the window, named launcher, and every setStatus, setProgress and ui() call goes to it. The lifetime test now builds a LauncherWindow from a provider that returns an empty string, queues a ui() call, and lets the window go out of scope before posted events are delivered. Its name should say "window" rather than "delegate", because the guarantee now belongs to the window: work queued for a destroyed window must not run. That drop has to hold on the window's own teardown, without a controller present, so I need to check that the hop's guard still works in that case. The fixture setup for MainThreadHop also still needs a look, so that it builds only a window and no controller.

The assertions themselves should stay exactly as they are, since the hop's behaviour is not meant to change. That means ordered changes seen on the main thread, exactly one valueChanged for 1000 queued fractions ending at 0.5, a later 0.6 applying after it, the "Checking for updates…" text and 0.0 fraction before queued work runs, and 1.7 shown as 1.0 and -0.3 as 0.0. Elsewhere, the update-flow tests and window mode will construct both objects, with the controller declared last.